Running apply, save or restore across a whole site walks one device at a time, which is slow on a large network. Users want to choose how many devices are worked at once, with bad values rejected by name and a clear message, while the results stay correct.

The tool is gaining a `--jobs` option for apply, restore and save with `--all`. It takes a whole number from 1 to 64, and anything else, such as "0", "x" or "65", is refused with a message naming the option. Once devices run side by side by default, the SiteRestore test that corrupts a row during a run breaks its own premise. It reads the first output line, expects "Floor 1/RTU-1: changed 1 field", and then counts on the later devices meeting the damage. With several devices in flight, those later devices may already have finished before the corruption lands.

I pin that test to `--jobs 1` rather than loosening what it expects. It keeps the sequential behaviour it was written for, and the new option now provides that explicitly, so I add a comment saying why. Parallel runs need their own tests, probably elsewhere. Workers in separate connections must still see every commit made elsewhere, which is what the SharedNetwork test checks, including the first commit after the log is emptied.